A closed surface file that is really a sheet folded onto itself, such as a quad whose two sides are made of different triangulations of nearly the same surface, encloses no volume. It is still handed to TetGen, which turns a slightly bent one into a sliver or two and may leave the user with a meaningless mesh. Such a surface should be refused before TetGen in one line naming the file, like the other no-volume refusals. A genuinely thin shape must still load, and so must a sheet that sits beside a real closed part.

The current refusals come in a few kinds. A surface whose points all lie in one plane is caught before TetGen. A surface that TetGen fills only with flat tetrahedra is caught after it, with a reason that contains "TetGen made". A tetrahedral file whose every tetrahedron is flat is refused when it is read. A doubled sheet passes through all of these. Its points do not lie in one plane when it is bent. It is closed, because every triangle side is shared once the coincident vertices are merged. TetGen does give it a few tetrahedra. In the case I want to cover, the reader fans a bent quad around its centre and the other side cuts the same quad along a diagonal. The two sides then lie a fraction of the bend apart, so the volume is that of a box about as thin as the bend.

That is why a volume threshold is the wrong tool. thin.obj, a box of thickness 1e-4, must keep loading, and a sheet bent by 0.0004 encloses a comparable volume. Loosening the flatness test would refuse both or neither. The check has to be structural and run before TetGen: in each part, the two sides lie on one another. The per-part rule matters. The surface is refused only when every part is such a sheet, so a doubled sheet next to a sound cube should still go to TetGen and load. In the header I describe this as a surface "each of whose parts is a sheet whose two sides lie on one another".

The check must not depend on orientation or on which diagonal was used. So I test the same quad with the second side's triangles turned around, and with the other diagonal and a negative bend. The refusal message should be "the surface encloses no volume (in each of its parts the two sides lie on one another)", printed in one line that names the file, as the other refusals are. The worker-thread overload of tetrahedralize receives only arrays, so it cannot name the file itself. I therefore give it an optional source string that the refusal message can use, and the open path has to pass the file name through it. The doc comment on the TriMesh overload gains the new refusal case.

A test also has to prove that the refusal really happens before TetGen, not after it. The reasons already tell the two apart: only the after-TetGen refusal contains "TetGen made". So for every refused case I check that the console contains TetGen's own "TetGen:" output exactly when the reason contains "TetGen made". The sheet cases then show that TetGen never ran. The existing flat-boxes case still shows that it did. The existing checks still apply: no "couldn't tetrahedralize" message, exactly one line naming the file, and a mesh, if one is returned, that is left empty.

The doubled-beside-a-box case carries no reason, so it is expected to load. That checks that the part-wise test does not reject mixed surfaces. I also update the test's leading comment so that it lists the new refusal among the others.